The simulated radio cannot act as a slow radio that answers only after writing its flash memory. It also cannot act as a different device on the port, such as a GPS receiver that streams text and never answers. Both fault modes are wanted, so we can test how the programmer handles slow replies and a wrong device on the line.

Today `RadioFaults` offers `dead`, error replies, wrong addresses and truncated frames. In `HandleFrameLocked` the first reply write always has a `pauseMs` of 0, and only the later split parts wait `splitPauseMs`. I can add a `replyDelayMs` field and put it on that first write, which reuses the existing pause path. The catch is in `PtyRadio::Serve`: pauses count from `Clock::now()`. With pacing on, the request may still be going out on the simulated line, so I'll start the pause from `lineFree` when paced. The delay then begins once the request has fully arrived.

For `babble`, the radio should ignore frames as `dead` does, but log a different message. The pty loop then writes a line every 60 ms whether or not anyone asks, and polls more often while babbling. I'll add `NextBabbleLine()`, which alternates GGA and RMC sentences with a proper XOR checksum. It uses a `babbleCount_` counter under the mutex and counts the bytes in the stats. The CLI needs `--reply-delay` (0..60000) and `--babble`. Tests should check that the delay is measured from the end of the request, that a babbling device never answers, and that each line's checksum is valid.